Two problems in the Graphics/Bitmap wrapper need fixing. First, constructing a Bitmap with absurdly large dimensions still tries to build the backing image. It should be refused up front and report OutOfMemory, while non-positive sizes keep reporting InvalidParameter. Second, when a Graphics draws onto a device context's canvas, the canvas-specific painter is not torn down correctly after painting. Any cleanup it does when it finishes can be skipped, so drawing to a canvas may misbehave. Both paths should fail or finish predictably.

In Graphics::Paint I pick the painter at run time and hold it in a std::unique_ptr<QPainter>. For a device context it holds a CanvasPainter, otherwise a plain QPainter on the image surface. When that pointer goes away it deletes through QPainter*. QPainter's destructor is probably not virtual, so deleting a CanvasPainter that way is undefined. CanvasPainter's own destructor, which likely ends or flushes the painting back to the canvas, probably never runs. Adding a virtual destructor is out of my reach because QPainter is a library type.

So I construct each painter as a local of its concrete type inside its own branch. I move the shared work into a lambda taking QPainter&: the isActive check, the antialiasing and smooth-pixmap render hints, the call to fn, and setting lastStatus_. Each object is then destroyed as its real type. The branch order stays the same, with dc_ first and then a non-null image surface, and InvalidParameter is still the result when neither applies or the painter is inactive. As a side effect nothing goes on the heap.

For Bitmap, the constructor currently only checks width > 0 && height > 0 before building a QImage, so huge values go straight into an allocation attempt. I gate construction on a size-limit check that also covers positivity. The existing status line then gives OutOfMemory for positive but oversized requests and InvalidParameter for non-positive ones, assuming image_ starts out null. The check's exact limit still needs a look where it is defined. Tests should cover an oversized bitmap, a zero or negative size, and that canvas painting completes and its result shows up on the canvas.